The video player remembers the script unit to tell "OnVideoEnd" only by its index. If that unit is closed during playback and a new unit is made at the same index, the end event goes to the new, unrelated unit. The end should reach only the unit that was named, and only while it still exists.

Right now KVVideoPlayer keeps a plain int32_t m_unitIndex, set from lua.ToUnit(2) in ScriptPlay. EndPlayback raises "OnVideoEnd" on whatever unit sits at that index. Unit indices are reused, so a unit closed mid-video can be replaced, and the replacement would get the event. KVMedia's sounds have the same problem with "OnEndSound". Units now carry a serial that no other unit of the run shares until the numbers start again after 2^32 units; uids are no help because units loaded twice from one scene file share them. So I'll store a KVEventUnit instead of the raw index. It is built from the index and raises only while that same unit lives.

GetUnitIndex stays for tests. It now returns m_unit.Index(), which gives -1 once the unit is gone, so I'll document that. ScriptPlay still rejects -1 before it builds the holder. I'll convert KVMedia::Sound the same way. Tests should close the receiver during playback, make a new unit at its index, end the video, and check that nothing is told.